The plug-in's settings file is shared by every open instance, and saving has problems. When one instance saves, it writes every key from its own copy. Any MIDI mappings, key bindings or window scale that another instance learned in the meantime get wiped. Each instance should write only what it changed itself. If both changed a key, the later write should win, and clearing a mapping should still reach the file.

Separately, a settings file nested deeply enough to exhaust the XML reader's stack must not crash the host. Such a file should be kept aside, unread, and the plug-in should start with its defaults.

Right now `updateAndSaveSettingFile` writes every key from the members and saves when anything changed. Two instances that loaded the same file therefore overwrite each other on every save. Whichever saves last puts its whole stale view back. Loading is a problem too: `getSettingFile` hands the file straight to the properties reader. The state and preset-archive paths already check text before `juce::parseXML` through `ovkeva::statexml::isAcceptableText`, but the settings path has no such check. So a file like `<PROPERTIES>` followed by 200000 nested `VALUE` elements, or a run of closes hidden inside a processing instruction followed by real opens, goes to the reader as it is.

For the save, I could lock the file or just re-read it and merge everything. Neither tells me which keys this instance actually changed. Instead I remember, per key, what this instance last saw in the file: the file's text at load for keys it holds, and this instance's own values for the rest, updated at each save. On save I re-read the file as it is now and write only the keys where my current value differs from that remembered text. Then I replace the file through a temporary file. An empty value counts as a difference, so unlearning a mapping reaches the file. A value read back as something else, such as a clamped scale factor, also goes out with the next save. I'll put the full key list in one function, `valuesToWrite`, in file order: five window and preset keys, grid and euclid maps per controller, two preset locations, two key entries per key, and the keymap location.

For the load, I'll move the acceptance check into a model-level guard. The settings code can then use it without reaching into plugin code, and the archive reader will switch to it as well. Before the properties file is opened, and before each re-read at save, a file the guard rejects is moved to a sibling named with `.unreadable` appended. That way it is neither parsed nor lost. The state fuzz tests should also gain hidden-close shapes: a processing instruction, a comment, CDATA, and a closing tag that swallows others.

The tests should pin down several things. First, interleaved saves from two instances keep grid entries (index 5 is stored as `midimapgrid6`), a key binding and a scale factor from both. Second, a key that both instances changed holds the later write, an emptied mapping shows up as empty, and a fresh load sees the merged values. Third, for each hostile file, a processor starts at scale factor 1 with an empty grid. The set-aside copy must equal the original text, and after a scale-factor change the rewritten file must hold the full key count. That count should be 5 + 2·128 + 2 + 2·128 + 1 if both the controller count and the key count are 128, which I still need to confirm.